Integer parameters are read by two separate parsers today: one in core and one in the dice code, ParseWholeNumber. Some callers also trim blanks first. So the same typed number can be accepted by one command and refused by another. Every command and settings file should read whole numbers the same way, through one shared parser.

In this file, LinesToReplay reads its count with core::ParseInteger. It replays that many lines when the count is between 1 and count - 1, and otherwise count - 2. That logic is fine. The trouble is elsewhere in the project: dice code and the Dark Heresy tables use dice::ParseWholeNumber, sometimes after trimming blanks. That gives a second idea of what a number is. I mean to move the one integer parser into a shared common module and point every caller at it, rather than keep both and align them. Here that means only swapping the include and calling common::ParseInteger. The replay bounds stay as they are, and so does the doubled header when n is count - 1, which the comment already notes.

The other callers need the same switch: the countdown, the tarot command, quote files, the dispatcher, settings files, dice pools and expressions, and the crit and fall readers. dice::ParseWholeNumber then goes away. A test should pin down that a non-number or an out-of-range value falls back to count - 2, and that a value in range replays exactly that many lines after the header.